Line-built drawing such as mapped lines and stroke text gets redrawn over and over on the current surface with the same mapped space and clip. Each time, every line is clipped and stepped again, even when nothing about it has changed. I'd like to capture the solid lines drawn into a surface once and replay them later into a surface of the same shape, getting the same pixels and the same colour words in the draw context. Replay must refuse whenever the result could differ from a real redraw.

Today every solid line goes through the clipper and then DrawClipped, which writes the slot's pixel for the surface depth at each stepped position. Nothing is kept afterwards, so repeating a picture means working out every line again. Solid lines do not depend on what is under them, so a list of clipped endpoints plus the pixel value each one wrote is enough to reproduce them exactly. That holds only if the surface's size, clip rectangle, depth and row length match, the mapped space matches, and the context's colour slot and last colour words are restored afterwards. I'll keep those as plain arrays in the record so that equality and comparison at play time are simple.

I'll hook in at DrawClipped rather than at the public entry points. That is the one place where the final clipped endpoints and the pixel value are both known, and it catches lines from mapped drawing and stroke text without touching each caller. Anything that cannot be replayed this way has to mark the open record unusable: a shaded line, a card line (CardLine), software drawing refused by SoftwareMay when the driver denies frame access, a point through draw_PlotPixelClipped, filled rectangles in FillCurrent, circles in CircleT, and Brush. Changing the mapped space while a record is open, or a line shade already pending when it opens, also spoils it. Blits and bitmap text from other files stay invisible, so the header has to say that a record suits only line drawing.

Only one record can be open at a time, held in a single pointer, and opening a new one closes the previous one. Playback returns false and draws nothing when the record is unusable, the shape or space differ, or a shade is pending. Tests should check three depths over a different background picture, byte-identical output, restored context words, and each mismatch case being refused.